The test helper that right-clicks a word and waits for the context menu throws away whether the wait succeeded, which draws an unused-result warning. It should report "no menu" exactly when the wait gives up, so the warning goes away and the intent is clear.

Right now, openContextMenu clicks the middle of the word's box and polls QApplication::activePopupWidget() through QTest::qWaitFor for up to 10000 ms. It ignores the boolean that qWaitFor returns and hands back whatever `menu` last held. In practice that is probably already null on a timeout, because the predicate stops only once `menu` is non-null. But the outcome depends on how the lambda's side effect lines up with the loop, and dropping the result of qWaitFor likely triggers a required-result warning.

I plan to keep the result in a `shown` flag and return `menu` only when it is true, otherwise nullptr. I prefer this to a bare cast to void, because it ties the return value to the wait's own verdict. Callers that already check for a null menu keep working unchanged. A test should pin down that when a popup appears the real menu comes back, and that a timeout yields nullptr.